Users cannot save the chart on the page they are viewing as a picture from the main window's File menu, and they cannot export everything in one go. They want to save the current chart as an image, and have that menu entry available only on pages that show a chart.

Today a StatsPage knows its lists, but nothing tells the main dialog whether a page has a chart. ChartPage::FillWithChart takes the chart as a const reference, puts its view into a layout and then forgets it. The main dialog therefore has nothing to ask when it wants the chart of the current tab. I could have the dialog check concrete page types, or keep its own map from tabs to charts. Both would spread knowledge of page layouts into the dialog. Instead, StatsPage gets a virtual accessor for the page's chart that returns nullptr by default, so pages of lists need no change. ChartPage overrides it and returns a pointer that FillWithChart records.

Because that pointer is non-const, FillWithChart now takes a non-const ChartView&. Its callers, such as GraphPage, pass *chart_, and that still works. Saving also needs a file name, so the charts probably need object names. The menu entry has to be refreshed when the File menu opens. Tests should check that a lists-only page returns null and that each chart page returns the same chart it was filled with.